The board drawing primitives and object painters read the board program's global view, print and settings state, and each one carries its own copies of shared constants like colour and fill codes. That ties them to this one program. We want a single common implementation usable from other code, without existing board painters breaking.

Right now this header declares the primitives and defines its own constants: kMarkColor, kDirectColor, kFillHollow, kFillSolid, kFillBackground, kStyleSolid and kStyleDot. The painter sources call the primitives with only a device context and pull everything else from globals like g_print.printing, g_boardSettings and g_edit.currentLayer. Moving the primitives and painters into a common pcb module only works if that state is passed in explicitly, as a frame object the caller builds from its current view and settings. So the real primitives move to common/pcb/board_primitives.h. This header becomes the board program's adapter and includes that one.

I could copy the constants into the common header and leave these definitions where they are. Two independent sets of identical values would drift apart, though. Instead I'll bring the pcb names in with using-declarations, so existing unqualified uses here keep compiling and both sides read one definition. The header comment should say the drawing happens in the frame from board_paint_frame.h and that the primitives belong to common/pcb.

Next I need to check that nothing else in this program defines these names at global scope, since that would clash with the using-declarations. Every caller of the moved painters must also now build and pass a frame. A test should pin down that each constant keeps its old value: 0, 100, 0, 1, 100, 0, 2.